Large byte buffers of a message can still arrive two ways: as base64 text pieces with a JSON header, or as raw bytes through the page's byte channel. Keeping the text path means extra parsing, decoding and checks. Byte buffers should cross only through the byte channel, with one simple way to receive them.

Today a `BytePiece` comes in two kinds. One is read from text by `read_byte_piece`, with a header `{"key":…,"bytes":<id>,"size":…,"last":…}` followed by base64. The other is raw bytes, marked by `raw`. `ByteStreams::write` handles both. For base64 it guesses the fit as three bytes per four digits plus slack, decodes in place through `append_byte_text`, which allows unpadded middle pieces, and checks for overflow again afterwards. Raw pieces are just copied. Since the page has a byte channel, I want to drop the text form. `BytePiece` keeps only `id`, `size`, `last` and `bytes`. The fit check becomes exact, `bytes.size() <= size - already held`, done before anything is written, so the later overflow check is no longer needed. Only the last-piece length check stays.

With `append_byte_text` gone, `bytes_from_byte_text` takes in its decoding loop and always treats the final quad as padded. It still needs a look whether that function has other callers. `read_member` no longer needs to be a template, because `size` was its only non-`uint64_t` user. `kind_of` now tests `bytes.empty()`. The header comment should describe the channel only. Tests should check that an exact-fit piece is accepted, that one byte over gives `kBytesLost` with nothing written, that a short last piece is refused, and that room asks and give-backs are still told apart.